Extracting an archive with many small files into one folder is slower than it should be. For every entry, the atomic file writer resolves the folder's full path again: to create the hidden file, to link it into place, and to rename it. On the fallback path it also briefly changes the process umask just to learn its value. Extraction should reuse the folder it has already located, so that cost no longer grows with every entry. Files must still appear only when complete, keep the usual permissions and leave nothing behind on failure.

Today `AtomicFile` takes the folder as a string and keeps its encoded bytes. The constructor opens that path with `O_TMPFILE`. If the file system refuses, it builds a `.vorlund-XXXXXX` pattern under the folder and calls `mkostemp`. Because that call does not take the requested mode, it then reads the umask by setting it to zero, restores it, and `fchmod`s the file. `commit` takes a full target path. It links `/proc/self/fd/N` onto that path with `AT_FDCWD`. When the name already exists, it links under a counter-based hidden name and `rename`s that onto the target. Every step passes an absolute path, so the kernel walks the folder's path again for each file. In `Extract` that happens once per matching entry, several times over.

I want the folder opened once, as an `O_PATH | O_DIRECTORY` descriptor, and every later call made relative to it. A small `FolderHandle` owns that descriptor together with the display path used in error messages. `Extract` creates it lazily at the first matching entry, right after `ensureFolder`, and passes it down to `extractEntry`. `AtomicFile` stores only a reference to it. That is fine because the handle outlives each `AtomicFile` within the loop. `commit` then takes just the bare name and rebuilds the full target path only for error text. I also open `/proc/self/fd` once as a directory descriptor, so the link becomes `linkat(procFds, "N", folderFd, name, AT_SYMLINK_FOLLOW)` instead of walking `/proc/self/fd/N` each time. I keep the `/proc` route rather than `AT_EMPTY_PATH`, which probably needs a capability an ordinary user lacks.

For the fallback I drop `mkostemp` and the umask round trip. The umask is process-wide, so setting it to zero even briefly affects any other thread creating files. An `openat` with `O_CREAT | O_EXCL` and the requested mode lets the kernel apply the umask itself, so the header comment becomes "0666 (or `mode`) less the umask" on both paths. The names come from the same counter that `linkUnderTemporaryName` already uses. I lift it into a shared `nextTemporaryName` so the two routes never hand out the same name in one process. I retry on `EEXIST` up to 100 times, as the link loop does, and raise `EEXIST` if every attempt collides.

One edge case improves along the way. If `/proc` is not mounted, the old code could still get an `O_TMPFILE` descriptor but would then fail at commit, because the link through `/proc/self/fd` cannot work. Now the unnamed file is tried only when `procFds()` returned a descriptor; otherwise the code goes straight to a named temporary. The other errors from `O_TMPFILE` keep their current meaning: `EOPNOTSUPP`, `EISDIR` and `EINVAL` fall back, and anything else is raised against the folder path. Cleanup in the destructor becomes an `unlinkat` against the folder descriptor. `renameOnto` becomes `renameat`, which still replaces a symlink at the target rather than following it.

Other code has to follow. The header gains the handle class and changes `AtomicFile`'s constructor, `commit` and the private helpers. In the unzip component, `extractEntry` takes the handle and derives `folder` from `handle.path()`, and it commits with `name` instead of `target`. `written_` is still keyed by the full target. Any other caller of `AtomicFile` still needs a look, since the string constructor goes away.

Tests should cover both routes: the `O_TMPFILE` one and the named fallback, reachable on a file system without `O_TMPFILE`. They should check that a committed file has 0666 less the umask, or the given mode less it, and that an existing file is replaced. A symlink at the target must be replaced, not followed. An uncommitted or failing write must leave no `.vorlund-` file and no partial target. Error messages should still name the full folder or target path.